The items-folder lock can keep claiming to name a volume after that is no longer true. Say someone moves the folder that holds the volume's note away, for example by renaming `.Trovemark` on the stick, and makes a fresh folder with a new note in its place. A later question to the lock still answers that it names the folder. It should answer that the name is lost, just as it does when the note itself is changed or rewritten in place. Otherwise two agents could each believe they hold the same volume.

Today `NoteWatch::Watch` puts a single inotify watch on the open note folder, reached through its /proc/self/fd path. `Unchanged` then only checks that this one watch is still in `myUnchanged`. The lock relies on that to answer `Names` cheaply. But a rename of the folder itself, or of the folder above it, moves the watched inode elsewhere. Renaming the folder would probably set IN_MOVE_SELF on its own watch, but renaming a folder higher up sends nothing to it. In both cases the path now leads to a different folder, and if the watch reports nothing, the lock keeps saying it names the items folder.

The code already watches the note folder, so the direct fix is to also watch its parent, through `path + "/.."`, with a mask for entries created, deleted or moved and for the parent itself being deleted or moved. I still need to check whether `TakeEvents` drops a watch from `myUnchanged` on any event it sees. If it does, a new `myAbove` map, from each folder's watch to its parent's watch, lets `Unchanged` require both to be unchanged. A parent watch will be shared when two folders share a parent. That is fine, because inotify returns the same descriptor for the same inode and a set insert is idempotent. If either watch cannot be added, `Watch` returns -1 as before. An unknown watch, including -1, fails the map lookup, which keeps the old `watch >= 0` meaning.

The test extends the existing loop-mount case. It retakes the lock under a third note and renames `.Trovemark` on the stick to `.Trovemark-old`. It then recreates the items folder with a fourth note and expects `Names` to report "lost".